Minimising the configuration window and then restoring it leaves the device's output paused, and the configuration is not read again on restore. Minimising should behave like hiding, letting the output run again, and restoring should behave like showing, pausing the output and re-reading the configuration.

Right now showEvent and hideEvent return early on spontaneous events, so minimising and restoring are ignored. The on-screen checks use isVisible(), but Qt still reports a minimised window as visible. So a read that was queued behind a running sequence still goes ahead while the window is minimised, and the resume check in hideEvent would never fire. I'll keep m_shown as "shown at least once" and add an m_onScreen member. It is set in showEvent and cleared in hideEvent, and the checks that isVisible() does now in on_btn_read_clicked, the deferred read and the resume lambda will use it instead.

One ordering issue matters. A minimised window's hide event arrives while Qt is still handling the window-state change, and Qt hides the contents only after that handler returns. If the resume exchange ran right there and let a restore in, that hide would undo the restore and the 3D preview would stay hidden. So for spontaneous hides I'll defer the resume with a zero-delay timer, while plain hides (close or program exit) resume at once. The read on show stays deferred so the window is mapped first. Tests should cover a minimise followed by a restore, checking that the output resumes and is then paused again, and that the configuration is re-read. They should also cover a quick minimise and restore while a sequence is running, checking that the preview stays visible.